Clearing the results leaves the results table window (frmTableau) open, still showing figures from the previous analysis while the other result windows close. Clearing should close it as well, so no stale numbers stay on screen.

EffaceResultats hides the result windows one by one through form<...>().Hide(), starting with frmInertiaTAV, frmInertiaTAVa and frmDirectionTAV. Its own comment lists frmTableau first among the windows to hide, but there is no Hide call for it. Now that the table form exists, with handlers installed from frmZEL::installeGestionnaires through InstalleTableau and a FlexGrid grid, it can outlive a reset and show out-of-date data. The fix is to include objects/frmTableau.h and add a form<frmTableau>().Hide() call next to the others. I am not adding a separate clearing path, because following the pattern the comment already describes keeps all the result windows in one place.

The comment notes that hiding loads a window that is not loaded. So if the table was never opened, the call probably creates it hidden, which should be harmless, though I still need to check that constructing frmTableau has no visible side effects. A test should open the table, call EffaceResultats, and check that the table is no longer visible. It should also call EffaceResultats on a fresh start and check that no table window appears.